The check that oversized images (past texture limits) are refused cheaply is currently a wall-clock timing test, which is flaky and misses wasted allocation. Refusing such an image should be pinned by memory: the decoder must not request image-sized buffers for it.

Right now ImagesLargerThanATextureAreRefused times the three header-only oversized decodes (100000 x 100000, 8192 x 8192, 16384 x 1025) and expects them to finish under a second. That proves little. A fast machine can allocate a huge buffer and still pass, a slow CI box can fail for no real reason, and a file that carries only a header gives the decoder no image data to inflate. The DecoderMemory suite already records the largest stb request through largestStbRequest and compares it against allowance(file, w, h). That is a far better measure of whether refusing an image costs anything.

So I'm adding a DecoderMemory test. It takes a real 16x16 RGB PNG and rewrites its declared size with withDeclaredSize to each of the same three sizes. The file then really goes on into image data the decoder could inflate into a buffer of that declared size. I expect the largest request to stay within allowance(file, 0, 0), meaning no image-sized buffer at all, and I report the width and height when it fails. I'll iterate over std::pair values, so I need the <utility> include. In the other test I drop the timing code and <chrono>, and leave a comment pointing to DecoderMemory.